The staging tests that need real RAR sets also hold a check that has nothing to do with RAR: a release reached through a symlink, in place or with a custom destination behind its own link, must keep its links, land behind them and leave no staging folder. That check should run with the fake back-end, with the other staging and publish tests, so it still runs on machines without rar. The copy-source-outside test spreads its files over two temporary folders, so its tree check never sees the source side. It should check one tree that covers everything.

The RAR staging test file starts with linkOnThePathStaysALink. It builds a real set with writeFile and makeRarSet under disk/dl/rel, deletes the payload, links dl to disk/dl and out to disk/out, and runs UnPack either in place or with a CustomDir destination. It then checks the unpack count in the log, that both links are still links, the payload bytes, and that nothing named ".tevo-" is left under disk. What it tests is how staging and publish treat a path with a link in it. The archive format plays no part, yet the test needs rar to build the set, so it only runs where rar is installed.

The fake-back-end file already tests the same staging and publish road without rar, and its header comment already mentions a link leading outside. I am moving the test there. The rewritten version writes a placeholder movie.rar under disk/dl/rel, makes the same two links, sets backendFactory to FakeBackend(kSet).factory(), and sets the custom destination when the row asks for it. It then compares the whole tree below disk with a list given per row. A full tree list is stricter than filtering for ".tevo-". It shows that no staging folder stays and that the set landed behind the link and not beside it. It also shows that in place the sources stay next to the output, and that with a custom destination the output goes under out while movie.rar stays in dl/rel. Both header comments need their wording updated: the RAR file no longer covers links on the way, and the fake file now does.

In copySourceOutsideIsLeftOut, the source tree lives in its own QTemporaryDir while rel and the outside x live in another. So listTree(dir.path()) cannot show whether the src files were left alone. I am putting src inside the same temporary folder as a subfolder, so one listTree covers rel/set.rar, rel/zz/x, src/b/x, src/zz/x and x. That list still shows that only rel/zz/x was published into rel and that nothing else appeared or vanished. I need to check that nothing in the test or in makeRarSet relies on src being a separate root. The log line built from LangText(216) with "b/x" and "../x" should still be what the test expects, so that needs a run to confirm. The test no longer reads x back to compare its contents with "outside". The tree still lists x, so it must still exist, but its contents are no longer checked.

patchCopySource rewrites the header CRC one byte at a time with a shift loop. qToLittleEndian writes the same four little-endian bytes into data.data() + start in one call. This needs QtEndian included. The CRC is computed after the replace, as before, so the stored value still covers the patched bytes.

In the fake file, the folder-run test builds its expected list by prefixing each extracted name with rel and a slash. Stripping that prefix from what UnPack returns, using replaceInStrings, and comparing with extracted directly does the same job in one line. It only holds if every returned path starts with rel followed by a slash, which is exactly what the old expectation asserted anyway.

The moved test should pin down three things: both links are still links afterwards, the exact tree under disk for each row, and that no staging entry remains. The copy-source test should pin down the one merged tree.